When the host changes amplifier model, cabinet or preset while playing, the cabinet resonator is shared by the outgoing and incoming sounds. It is fed their crossfade and slides to the new cabinet's settings over the 10 ms fade, so the old sound's resonances stop ringing the way its own cabinet would. The outgoing sound should keep its own cabinet resonances to the end of the crossfade, ringing exactly as before. The audio thread also needs a cheap way to stop a resonator's ring without clearing its whole line.

Today CabinetResonator carries its own crossfade machinery. glideTo snapshots the old band-pass into outgoingBandPass, the old read position into an outgoing Tap, and the old delay. It then designs the new band-pass and delay, and resonanceGliding fades the two reads against each other while playingGains walks towards outputGains by gainStep. processRun has to fall back to frame-by-frame processing whenever glideRemaining is non-zero. This is how the shared resonator "moves to a new cabinet's settings over the same 10 ms". The result is that the outgoing sound's ring is blended into the new cabinet rather than continuing as its own cabinet would. That breaks the processor's aim of giving the outgoing sound its own path to the end.

I would rather give the outgoing sound a second resonator than keep refining the glide. The processor can copy the playing resonator into it at the start of a change and let it ring on from there. That lets me delete glideTo, resonanceGliding, the Tap struct, playingGains and the glide branch in processRun. process and processRun then always run the plain path with outputGains. The copy can be built with a shorter line, so the constructor takes a frame count, defaulting to lineFrames. prepare must bound delaySamples by line.size - 2 rather than by lineFrames. copyStateFrom takes the settings, band-pass, feedback and lastOutput, and clamps the delay to its own line. It copies only the newest frames the delays actually reach, computed by a reach helper from the longest lane plus a small margin and capped by the line size. It places them so they end at its write position and then re-sets the delay so the read state follows. A lane whose delay exceeds the short line is shortened to fit and rings differently. The other lanes must stay bit-identical.

For the audio thread I also want a silence that resets the band-pass, zeroes only those reached frames and lastOutput, and re-applies the delay. It must not touch the whole ring. The processor side still needs work. It has to stop calling glideTo, copy into outgoingResonator before applying a new cabinet, and only scale the history when frequencies and gains are unchanged. Otherwise it primes the new cabinet's resonances. Any other caller of glideTo or playingGains still needs a look.

Tests should pin down that a 16384-frame copy matches the original exactly when the delays fit, at 48 kHz and 192 kHz. Where a 2 Hz lane would need 48000 frames, its delay should become exactly 16382 while the 110 Hz lanes still match. Another test should show that silencing stops the ring without clearing the whole line.